The fake register's script language cannot yet express several scenarios the link tests need. A test cannot check that the PC sent exactly a given data set. It cannot make the register stop partway through sending a set, and it cannot leave the link start unanswered. It also cannot tell a test when the script has reached a point where the PC is waiting. Because of that last gap, the cancel test relies on fixed sleeps and delays, which makes it timing-dependent. The script needs these abilities, and the header comment documenting the script format has to describe them.

Today the script has `open`, which always answers: kind 01 on USB and ACK on serial. It has `receive-set`, which records whatever set arrives without judging it, and `send-set`, which always delivers the whole set. The only way to pace a test against the register is `delay MS`. The cancel test does this: the script holds for a while before answering, and the test sleeps briefly and hopes the PC is already in its wait. That race is the real problem. The other gaps are scenarios the language cannot express at all: a wrong set going unnoticed, an interrupted transfer, and an unanswered link start.

I want four additions to the script language. `expect-set HEADER DATA...` reuses the receive-set path and then compares the newly received files against the layout header hex and the data parts. Any difference fails the script before the PC's END is taken. `send-cut BLOCKS HEADER DATA...` shares the send-set path; Step gets a `blocks` count that defaults to -1, so plain send-set never stops, and 0 means cutting right after the first header. `open -` sets a new `answer` flag to false, so the opening is consumed but not answered. Step's default of true keeps existing scripts unchanged. `signal` bumps a counter under the mutex and notifies. FakeRegister::WaitForSignal lets a test block on that with a timeout, and the wait also ends when the script has finished playing, so a script that never signals does not hang the test for the full timeout.

I am making send-cut a separate op rather than an optional argument to send-set. That keeps send-set's argument parsing unambiguous, since the header is hex text and a bare number would be hard to tell apart from it. The parser must reject a negative block count and any `open` argument other than "-". The Step comments should say which ops use `header` and `parts`.

Tests should pin down a few things. The cancel test should wait on the signal instead of sleeping, with a long receive timeout so only the cancel can end the wait. On USB it should still expect the 82 abort packet. For expect-set, a matching set should pass and a mismatching one should fail. For send-cut, the PC should see a truncated set.